Commands on the data page replace the whole editor text in a way that wipes its undo history. After adding a draw, merging an update or clearing, Ctrl+Z cannot bring the old text back. Saving overwrites the data file without keeping its old content. Clearing asks nothing first. Bad lines only produce a warning: they cannot be found in the text, and they are not rechecked as the user types. After a command the caret always jumps to the end, not to the draw that changed. Edits should be undoable, saves should keep a backup, and errors should be easy to find.

Today `putText` fills a filled document with `setPlainText`, and that call clears the `QTextDocument` undo stack. Every command goes through `putText`, via `replaceLines` or `setText`, so nothing a command does can be undone. `textReplaced()` carries no position, and the page answers it with `moveCursor(End)`. `parseLines` passes a callback into `parseDrawHistory` that emits `problem`, so bad lines reach the user as a plain warning with nothing to jump to. `save` calls `writeTextFile` directly, and the file's old content is lost on every save.

For undo, I replace the text through a `QTextCursor`: select the whole document and insert the new text inside `beginEditBlock`/`endEditBlock`. A whole-text command then becomes one undo step. `addDraw` can do better than a whole replace. When the editor already holds the text and `editorKeepsText` accepts the line, I edit only the one block. I find the draw's line with `findDrawLine` on the parsed year and issue. If the line count did not grow, I overwrite that block. If it grew, I insert before the block, or append with a leading newline when the block is invalid because the line lands past the end. In every other case I fall back to `replaceLines`. After a direct edit I still call `parseLines(all)`, so the records come from the same lines the core produced.

`textReplaced` gets a line argument, with -1 meaning the end. Load, the built-in history and `setText` pass -1. `addDraw` passes its line. `merge` passes the last line of the result that the old text did not contain, found with an `unordered_set` of the old lines. This is probably the newest draw added or corrected. The page then needs a caret-placing slot in place of the old end-jump, falling back to the end for -1 or an invalid block.

For bad lines, I parse each line on its own with `parseDrawLine` and keep the 0-based indices. While any exist, the records stay as they were. I still run `parseDrawHistory`, but only to capture the core's wording of the message, which goes out through a separate `badLinesFound` signal instead of `problem`. `badLinesChanged` fires only when the list actually differs. A single-shot timer restarts on `contentsChanged` and rechecks after a 400 ms pause, so marks follow typing without a reparse on each key. It updates only the bad-line list and leaves the records alone. A free function formats the status note with 1-based numbers, at most ten, and "等" after them when there are more.

Saving goes through `saveDataFile` with `currentBackupTime()`, so the old file is kept as a backup. The exception is a file that could not be read: it cannot be backed up, and the user has already agreed to replace it, so it still goes through `writeTextFile`. Load switches to `readDataFile`, which probably also rejects a path that is no regular file. I track the file's draw count after load, after the built-in write and after each save, so the page can ask before saving a text with fewer than half the file's draws. The page also needs a confirmation before clearing.

Tests should pin several things: one Ctrl+Z restores the text after a merge, an add or a clear; the status text format, including the ten-number cutoff; the caret lands on the added draw; and a backup exists after save. Existing tests shift with this. The bad-lines message becomes a warning question ending in the jump/close choices. The clear test must answer the confirmation. The failed-save test probably needs more lines so the halving guard does not trigger.